The Qt drawing back end in platform/gui has outgrown a single source file. The private state behind TCanvas and TBitmap (painter attachment, user clip, selected font and colours, the save stack, the bitmap image and its row shadow, the cached transparent copy), along with the pen-mode and copy-mode handling, can only be reached from the one file that defines them. I want that state and those helpers usable from any drawing file in platform/gui, so text, bitmap and shape drawing can live in separate files. Drawing behaviour must not change.

The private qtcanvas header already gathers Qt-side helpers for platform/gui, such as setting an icon from a QImage and painting into a bitmap via a callback. The real state of a canvas and a bitmap, though, is probably defined privately inside a single drawing source file. As long as that is so, every routine that touches the painter, the clip or the pixel rows has to sit in that file. Splitting text output, bitmap blitting and shape drawing into their own files is not possible without first exposing those definitions.

My plan is to move the full definitions of TCanvas::Impl and TBitmap::Impl into this header, below the existing qtcanvas namespace, and declare a few shared helpers. The alternative would be an accessor layer on TCanvas. That would add public surface to a class meant to look like the VCL one, and every new drawing file would have to wait for another accessor. The Impl structs are already private to the pimpl, so putting them in a header that only platform/gui includes keeps them just as hidden from callers. To give the members default initialisers and owned pointers I need QRegion, std::unique_ptr and std::vector, so I add those includes. GdiObject only needs a forward declaration.

The canvas Impl keeps its two modes. It either attaches to an outside painter, with a base transform, origin and device clip, or it belongs to a bitmap. It also keeps the user clip in device coordinates, the font snapshot chosen through SelectObject together with its handle, and the text and background colour overrides. A Saved entry has to capture all of these, plus the viewport origin, pen position, background mode and text align, so that save/restore still round-trips once callers live in other files. Begin returning nullptr for an empty clip or no target is a contract every drawing file must honour. ReadPixel and Grab must stay clipped to the device.

The bitmap Impl holds the 32-bit image, the pixel format, the row shadow for other formats, and a lazily opened painter. Touch has to invalidate the masked copy, and Release has to fold row writes back into the image before any reader looks at it. Code spread across files makes it easier to miss either call, so I keep them as the only way in. PenModeToComposition and CopyModeToComposition are declared in qtcanvas next to DrawImage, because shape drawing and blitting both need them. The first returns false for pmNop.

The source file that currently holds these definitions has to drop its copies and include this header. The helpers need a single definition each, so the ODR holds. Since nothing should behave differently, a test should pin down several things. Save/restore should bring back the clip, font and colours. Drawing after SelectObject should use the snapshot font. Pixel reads on a bitmap should show row writes after Release. Transparent Draw should pick up changes after Touch. pmNop should draw nothing.